The sink's finishing path is more tangled than it needs to be. `Finish` hands its work to a separate locked helper through out-parameters and moves the error list around before combining it. The write path for unchecked or related-already-written families also does an extra unkeep step before writing. I want both paths simpler, with the same gathered output, sort order, combined error and reset of the sink as today.

`Finish` takes `mu_`, then calls `finishLocked`. That helper fills a vector of `GatheredFamily` by merging `families_` and `kept_` in name order, moves `errors_` into a caller-owned vector and clears all four members. `Finish` then runs `CombineErrors` on the moved vector. Nothing else needs a locked finish, so I can fold the body into `Finish`, build the `Gathered` directly and call `CombineErrors(errors_)` before the clears. The vector is combined before it is emptied, so the resulting error is the same. The declaration and its comment also come out of the class.

In `Write`, a family that is unchecked, or whose related name is already written, gets `unkeepRelated(f.name)` and then a copy goes through `writeLocked`. I'm dropping that unkeep call here. The merge in `Finish` relies on the rule that a kept family never shares its name with a written one. Before removing the call, I still need to confirm that `writeLocked`, or code under it, enforces that rule for this path. A test should write a kept family, then an unchecked family with a related name, and check that `Finish` still yields each name once, in byte order. A second test should check that errors are combined and the sink is empty afterwards.